Several faults make a run of the file generation untrustworthy. The municipality code is written as "57" where the layout wants three digits, "057". A stored value containing a line break, a comma or a quote splits or shifts a record. A logged message with control characters does not reach the saved log intact. Two runs can write into the same output folder and delete or zip each other's files. A failed zip gives no reason. A report work file that cannot be written fails silently. A file interrupted by a database failure does not show as failed. Each of these should be reported clearly and leave correct output.

Today the record writer joins the fields with the separator and writes the line as it is. A value read from the database that holds CR/LF, the separator or a quote therefore ends up in the file and breaks the record: either it spills onto a second line or the field count shifts. The municipality code goes out unpadded, so every expected line in the tests has "57" where the layout needs "057". That padding adds one byte to the first sample file, so its size goes from 46 to 47 bytes and the status shows "0,05 Kb" instead of "0,04 Kb". I update those expectations in this test file and in the basic generator tests.

For dirty fields, rejecting the whole record would lose data, and escaping doesn't fit a format that quotes only certain fields. So in the writer I clean the field list before joining, and then log one error per cleaned field, numbered by field. The test pins this down with a generator whose CODIGO is "1", CR, LF, "2" and whose NOME is A, a quote, B. The line written has to be "\"101\",\"057\",202600,12,\"A B\"" with a single line counted. There must be two log entries, with SEQ 4 and 5, CORRIGIR "CARACTERE INVÁLIDO", and the cleaned line as LINHA.

The saved error log is a separate problem. A message carrying control characters has to be stored so that it reads back whole. In the saved file a character like \x01 becomes a space, while the CR/LF and the quotes survive. The on-screen log keeps the original text. Writing the work files also needs a failure path. salvaLog currently ignores the result of trabalho::grava. I route all work-file writes through one place that turns a failed write into a warning naming the native path, and that warning is added only once even though the log or etiqueta is written more than once in a run. The ofício has to be written first so that a broken etiqueta doesn't cost it. The test swaps the etiqueta file for a directory and checks that there is exactly one warning, that it mentions DOC_ETIQUETA.XML, and that the ofício holds GE202603.BAS from this run.

For concurrent runs, I take a QLockFile named RERED.LCK in the output folder and try it without waiting. I set a stale time of zero so that a lock only counts as stale once its owning process is gone. If the lock is held, the run ends as Recusada with a message saying the folder "está sendo usado por outra geração de arquivos", and where possible it names the holder's pid and host. Nothing is written and the status stays empty. Once the lock is released, a new run succeeds and the lock file is gone afterwards.

A zip failure should keep the run successful, keep the generated files, leave arquivoZip empty, and add a warning that begins with the existing "Não foi possível zipar os arquivos!!" text followed by "Motivo: " and the zip library's reason. I trigger it by making a directory where the archive should go. When a query fails in the middle of a file, the file's status must become Erro rather than staying as in progress. Its line count should include only the complete lines, and the file should keep the one full line.

Finally, Geracao no longer takes an external ValoresProcesso. The values now live inside it, and tests read CodigoUG through geracao().valores(). The constructor call in the cancellation test drops the extra argument, and other callers, such as the demo test, use the three-argument form.